The floor-heating tab of the room operation dialog builds its panels without any link to the station's frame dispatcher. Its sessions therefore cannot hear their devices through it the way the other tabs now should. Every room tab, floor heating included, needs its panels and sessions to receive frames through that single dispatcher.

Today PageRoomOperateFloorHeat takes only a parent and passes the refresh tooltip up to PageRoomOperateDevices. Its createPanels builds each FloorHeatItem from the loaded record with listenAlways false and no parent. Nothing tells the FloorHeatingSession behind each item which dispatcher to use. The cause is that the dispatcher is never threaded down from PageRoomOperate. I want to pass it by reference through the constructor rather than use a global or a singleton lookup. The base page will store it and expose it through a protected frameDispatcher() accessor. Subclasses then hand it to each panel without keeping their own copy. The base also gives it to OccupationMasterItem.

The lighting and AC tabs change the same way, and so do FloorHeatItem and PageRoomOperate. I also drop explicit on the header constructor, since it now takes two arguments. Any other place that builds these pages or items probably needs updating too, and I still need to check those. A test should confirm that every panel's session ends up registered with the dispatcher handed to the page.